Three of our Qt test suites (device config, system config and language config) each carry their own identical copy of small helpers for writing a file's bytes and reading them back. Besides the duplication, the write helper cannot report failure to the test that calls it: its check only ends the helper, and the test then runs on against a file that may be missing or incomplete. That produces confusing follow-on failures instead of a clear one. Setup writes should stop the test at the line where they fail, and all the suites should share one helper.

Today each of the three test files defines a static WriteFile and a static ReadFile. WriteFile opens the path with WriteOnly and Truncate, wraps the open in QVERIFY, then calls file.write and ignores what it returns. ReadFile returns the whole content, or an empty QByteArray if the open fails. The copies match exactly across the device config, system config and language config tests.

The main problem is QVERIFY inside a void helper. When the open fails, the macro records the failure and returns, but only from WriteFile. The test function goes on as if the file existed. It then loads, compares and perhaps fails again for a reason that has nothing to do with the real cause, or it checks a stale file left by earlier setup. Qt's usual fix is to check QTest::currentTestFailed after every helper call, which is easy to forget. A helper that returns a result, wrapped in QVERIFY at the call site, stops the test function itself and points at the setup line. It also gives a place to check the write. Today a short or failed file.write goes unnoticed.

So I will move both helpers into one shared test header next to TempAppDir.h, probably called FileText.h. WriteFile will return a bool that is true only when the open succeeds and every byte is written. I will likely also close or flush before returning so that a late write error counts. ReadFile keeps its current behaviour, including the empty result on failure, because tests such as unreadableFileIsKeptAsideBeforeTheReset and brokenFileIsReportedAndLeftUntouched compare its result directly against expected bytes. An empty result there still shows up as a mismatch. I considered keeping a QVERIFY inside the shared WriteFile, but that keeps the same trap for every future caller. A bool is the clearer contract.

Every call site then becomes QVERIFY(WriteFile(...)). That covers the device config load-failure rows, the duplicate-address lookup, failedSaveLeavesOldFile, saveThatRunsOutOfSpaceLeavesOldFile, both writes in the unreadable-file test, the wrong-root write in the system config reset test, and the three language config writes. The multi-line XML literals need their continuation lines re-indented to fit inside the extra parentheses. In saveThatRunsOutOfSpaceLeavesOldFile, the "old" write happens before the file size limit is imposed, so it should still succeed. The deliberate failure belongs to Save, not to setup. In failedSaveLeavesOldFile, writing config/old.xml depends on the config directory already existing under TempAppDir. If it does not, the test now fails plainly at that line, which is what I want.

Once the local copies are gone, each file may have no other use for QFile. I need to check whether its remaining code, such as LoadPort, LoadText or CopyBuildLangFiles, still needs the QFile include, and whether the shared header pulls in what it needs by itself. The header also has to be reachable from each test target's include path in the same way TempAppDir.h is. Other test files may hold more copies of these helpers, so I should search for them and fold them in too.

No new test case is needed. The existing suites already exercise the helpers, and their assertions should pass exactly as before. What must hold is that a failed setup write now stops the test at that QVERIFY, and that ReadFile's results still compare byte for byte against the expected contents.